A mapping key written as `? !!str` with no content is dropped or mishandled when the node tree is consumed as named members. It should behave as an empty-string key, matching how loads reads it. An untagged empty key should still count as null and not as a member name.

Right now NodeTree::name returns a name only when the key's kind is NodeKind::Scalar. An empty key comes through as NodeKind::Null even when it carries a tag like `!!str`, so it gets nullopt and is treated as a non-scalar key. with_name also builds its double-quoted name straight from key.text(), which says nothing useful for a null node. The distinction I need is the tag. A tagged empty key means empty text, which is how loads already reads `? !!str`. An untagged empty key stays null.

So name() returns an empty string_view when the key is Null and has a tag. I check any tag, not only `!!str`, which is probably the intent, though I'm not certain. with_name should go through name() so the two cannot drift apart. That dereference is only sound if callers invoke with_name only for keys where name() has a value, and I still need to check that. Tests should cover `? !!str : v` giving a member named "", and a bare `? : v` giving no name.